With the AAVSO MERR taken from the check star, a run fails whenever the three-decimal MERR text is too long for the report, even if the report has only two-decimal lines and never writes it. A MERR that is too long should stop the run only when a line with those decimals actually exists.

In aavso_report::close, both error_2 and error_3 are built up front by calling error_text(2) and error_text(3). Each call with a check deviation checks the text's length and raises a "longer than ... characters, more than the AAVSO report takes" error when it does not fit. Some deviations fit at two decimals but not at three. With such a deviation, a report whose lines all carry the two-decimal mark still fails because of the unused three-decimal text. The held text marks each line's MERR with error_mark_2 or its three-decimal counterpart, so the loop that replaces those marks already knows which decimals are needed.

I will make error_2 and error_3 empty optionals and fill each one the first time a mark of its kind turns up. That way the length check runs only for decimals the report uses, and each text is still built at most once. Eagerly catching the error and storing it would need more bookkeeping for nothing. The tests should pin two cases. With two-decimal lines only, the run exits 0 and writes 282.81. Adding a three-decimal line makes the run fail with the 199.980 message and leaves no report.